The analysis routines need shared common-block records for warning counters, error measures, energies, averaging factors and substructure state, and today no storage exists for them. Define them as exported, zero-initialised globals so Fortran-style callers can link against them and reach the substructure-open flag.

This file defines the zero-initialised, exported record globals declared in the header with ZMX_RECORD_TYPE. It also guards their sizes with static_asserts. Records like CSLV are 1000 words and checked at 4000 bytes. The header now declares CWARN, CERROR, CENEGY, CAVRGK, CDSINX and CDSMNX at 1000 words each, and CNDEXS at 9000 words. Without definitions here, any code that references them fails to link. I add a constinit definition for each one inside the extern "C" block, so they keep C linkage and start zeroed at static initialisation.

CNDEXS is the unusual size. The named index kSubstructureOdbOpen is 8707, so the record has to be larger than the usual 1000 words. I pin its size at 36000 bytes with a static_assert, which matches 9000 words of 4 bytes. A header typo would then break the build instead of leaving that word out of range. The 1000-word records follow the existing pattern. A test should read the substructure-open word and expect it to start at zero.